Games where a hand must use a fixed number of its own cards, such as Omaha, currently go through the slow path that gathers and values every hand in full. These games should be simulated faster, with the same counts as before, because board-and-use games are common.

Today path_of sends every game that has a board or held cards, and that does not value all cards or has a card count other than 5 or 7, to DealPath::kAssembled. That covers every use-K game, Omaha included. Each of those hands is gathered and valued whole. For use rules, the board's part of a five-card hand is the same for every seat. It can be listed once per deal, and each hand then pairs its own picks with that list. I am adding a kBoardShares path for this, chosen when shares_fit(hand_size, board, use) says both sides have few enough ways to pick their cards (at most 64). Games with too many picks must still fall back to kAssembled. The any-card rules keep their existing 5-or-7 test, so only non-any games can reach the new path.

The trials code also moves per-hand counting into a per-seat hand_cells row that is settled when each call ends. So configure_worker has to size worker.hand_cells to players * kSeatCells and zero it. The replay test should cover a use-3 game with too many picks, which must stay on the assembled path, and a twelve-seat hold'em game. In both, the counts must match a hand-by-hand replay.